Saving a record to the data file can glue it onto the end of an existing line. This happens when the file does not end with a line break, for example a file saved by an editor without a final newline, a line torn after its CR, or NUL bytes left by a cut-short write. Every record should start on a line of its own, and nothing already in the file should be altered. Separately, a save that dies while creating a new file leaves hidden temporary files in the data folder for good. Those should be cleaned up by later saves without touching another running save's file.

Today appendBytes opens the file write-only with O_APPEND, takes the whole-file lock, records the size with fstat as the point to cut back to, and writes the record as it is. It never looks at what the file ends with. If the last byte is not a line feed, the record becomes the tail of whatever line was there. When createWithHeader builds a new file, it writes the header into a temporary named from the pid and a random hex number, then links it in. A process killed between those steps leaves that temporary behind, and nothing ever removes it.

For the line break, I read the file's last byte with pread at size − 1. I do this after the lock is held and after fstat, so no other bench can append between the look and the write. The break goes in front of the record, in the same buffer, so it is still one write. An empty file or a file ending in LF gets nothing. A lone CR gets only LF, which completes a CR LF pair. Anything else, including NUL bytes, gets CR LF. I do not trim the NULs: they stay as they are, and the record simply starts after them. cutAt stays at the old size, so a failed write also removes the added break. Reading needs O_RDWR. Some files may be writable but not readable, so on EACCES I retry write-only. pread then fails, and in that case I add nothing, because appending still matters more than the line break. lineBreakBefore is a separate helper that takes the fd and size.

For the leftovers, the temporary name has to carry enough to judge whether its owner is gone. A bare pid is not enough on a folder shared between machines, since a pid only means something on its own host. I move the naming into a DataFileLeftovers helper whose names include the host name. save then removes those leftovers from the target's folder before it writes. The folder prefix is everything up to and including the last slash, or empty for a bare relative name. The removal should only touch names with this host, a pid that is no longer running, and a hex suffix. It must leave alone names from another host, names in the old format without a host, names whose pid is alive, and names with other suffixes. That also lets QRandomGenerator go from this file.

The header comments for appendBytes and save need updating for both behaviours. The profile writer has the same kind of problem with QSaveFile copies and gets its own cleanup. That work is parallel and separate.

The existing test for an empty file becomes data-driven. It covers an empty file (no header, nothing before the record), a file ending in CR LF, one ending in LF, a last line without its break, a line torn after the CR, and trailing NULs. A second save into each file must follow directly, with no blank line. The leftovers test forks a child and reaps it to get a dead pid, writes one removable name and several look-alikes, saves, and checks that only the removable one is gone. It skips the test when the machine has no host name.